The reader simulator can only fake one kind of trouble: a number of failing flash writes. Tests of the tool also need a reader whose flash reads fail, whose factory reset fails, and one that answers every call slowly. These should be settable from the bench file (for example next to fail-flash, a fail-read count) and changed while running, within sensible limits. Two failure paths also misbehave. Selecting a reader by an unknown id leaves some other reader selected. A flash change that cannot be saved to disk still changes the reader. A failed call should leave things as they were.

Right now ReaderState carries a single fault counter, failFlash, and the only knob is FailFlash(reader, count). I would rather not add FailRead, FailReset and a delay setter next to it. I'll replace it with a Fault enum (flash, read, reset, delay in ms) and one SetFault(reader, fault, value), so the inbox commands and the API wrapper each get one entry point. Counts are capped at 1000, as the bench parser already capped fail-flash, and the delay at 10 s. Both limits become named constants, kMaxFailCount and kMaxDelayMs, so the parser and the setter agree. Reset has to copy the new fields from the bench entry the same way it copies failFlash.

The count-down logic is the same for every counter: if it is positive, use up one failure, set the flash error and log an event. I'll put that in one private InjectedFailure that takes a pointer to the ReaderState member and an event name. WriteCfg, ReadCfg and the factory reset can then share it. DelayCall sleeps for the active reader's delayMs. It goes into the ENTER macro, so every call pays it the way a slow device would, while the lock is held. That serialises other callers, which is probably what a slow reader on one link looks like anyway. With no active reader there is nothing to wait for.

SelectById currently walks the list and calls SelectListEntry on each entry until the LUID matches. A miss therefore leaves the last present entry active. A lookup that selects nothing, FindListEntryByLuid, fixes that: it only looks at present readers and returns -1, so the caller can fail without touching the active reader. Similarly, StoreFlash used to treat a write error as "the reader has the new flash, only disk lags". Instead ChangeFlash takes the new config, persists it, and leaves the old flash in place if the write fails. The API side should edit a copy and hand it over. ActiveReader should also set kErrNoReader when the index is out of range, not only when the reader is unplugged.

Tests should pin down several things. Each counter fails exactly N calls and then recovers. Values above the caps are limited. A delayed reader really takes that long per call. Selecting a missing id keeps the previous reader active. A flash change whose save fails leaves the flash unchanged.